The validator already catches a plug-in that allocates on the audio thread. It misses one that takes locks, waits on something or sleeps inside effProcessEvents and the processing calls, and that also breaks real-time use. A new "no-locks" check should fail on sleeps and warn on locks or waits.

In this header, RenderSettings can ask renderPhrase to count heap calls through countHeap, and RenderResult returns them in a HeapCalls. Nothing watches for blocking calls. I want the same path for them: a countWaits flag beside countHeap, and a WaitCalls field beside heap, both coming from the vst_host wait counter, with using-declarations to match the heap ones. The render loop then starts the counter around effProcessEvents and the processing entry, and sums locks, waits and sleeps over all blocks. It keeps the first call it caught, so the report can name it. I give the counter the dispatcher address, probably so it can tell the plug-in's own calls from the host's.

I take the watched render out of checkNoAllocation so both checks drive the same phrase, with the same parameter nudge before every 8th block. If the wait counter reports an interposition problem, as in sanitizer builds, the check is skipped. The tests should pin that the fixture passes or skips. The "sleep" fault should FAIL with 122 sleeps, and the "lock" fault should WARN, naming pthread_mutex_lock first. The check list grows to 25.